The test suite has grown heavy and repetitive. In the class-rules tests, a fixture has its own hand-rolled walk over the program folder to snapshot every file and its contents. Other test files carry near-identical snapshot code of their own. The class-code table also spells out one row per forbidden character, which buries the interesting cases. I want the tests slimmed down: one shared way to snapshot a folder's contents, and the bad-character check written compactly. The coverage that matters should stay the same, so the tests are easier to read and maintain.

Today the fixture's contents() walks folder.path() with a QDirIterator over all entries, hidden ones included and dot entries excluded, recursing into subdirectories. It maps each path to folder.read(path). A StudentListFlow test builds its own classState lambda the same way, from a flat entryList of the class folder plus the table bytes. These are two copies of one idea. I want a single helper in the support folder, a FolderContents taking a path and returning the same kind of map. The fixture then becomes a one-liner, and the QDirIterator include goes away here. The other test can then compare a pair of folder contents and table bytes.

I need to keep the helper's behaviour the same as the fixture's current loop: recursive, hidden files included, keyed by full path. Otherwise comparisons of before and after snapshots would quietly change meaning. Folders themselves appear as entries today. Reading a directory presumably gives empty bytes, which I should keep consistent, or at least check. For the class-folder test, switching from a flat entryList to a recursive snapshot probably matters little, but it is worth a look in case the class folder has subfolders.

In SchoolYearsClassCodesKlasseValuesAndNames, the entries "9/", "9\\", "9.", "9:", "9*", "9?", "9_", "9\"", "9<" and "9|" are all Create, normal school, expected no. They differ only in the second character. I could leave them in the table, but a loop over the string of bad characters states the rule directly. That loop should print the offending character on failure, so that a failure still says which one. "9ä" must stay in the table because it is accepted, and so must "4a" special.

The tests should still pin down that every one of those ten characters is refused after "9". The snapshot-based tests should still detect any stray or altered file. Nothing in the production code changes.